The batch converter only puts out the four basic quantities. It cannot give mismatch loss or reflected power, and its tab-separated output has no line of column names that a script could read. There is also no way to ask which version is installed. We want all three, plus -h as a short form of --help, with clear errors when a switch is misused.

Right now Options holds mode, z0, tsv, help and the values, and the usage comment shows only --from, --z0, --tsv and the values. In the parser, --tsv and --help are matched only when no "=" is present, and a missing --from is excused only for --help. I'm adding three booleans to Options: header, extras and version. I'm also declaring VersionText(), which returns "koberlin-cli 1.0.0" and a newline, and updating the synopsis comment. I'm adding a field rather than overloading help because main has to print something different for each.

The parser needs a few more checks. It should reject "=value" on any of the switches in one place instead of checking each one separately. It should return right away when --help or --version is given, so --from isn't required then. It should also refuse --header without --tsv. Beyond this header, Row, the TSV header and AppendTsv/AppendBlock need the extras, and main and the usage text need --version. Tests should cover these cases: --version alone parses; --header without --tsv is a usage error; --tsv=1 is rejected; and VersionText ends in a newline.